The report code builds its score charts twice over. The score distribution section and the question map section each repeat the same setup: default appearances, a fresh chart-kind state, a call to BuildScoreChart, and then putting the chart on white paper. Only the title and the chart kind differ. This duplication invites drift: a future fix to how score charts are put into the report could land in one place and miss the other. The wanted outcome is one shared path for score-chart sections, with the same output as today.

Right now scoreDistributionSection and questionMapSection are nearly line-for-line copies. Each one fills default Appearances, makes a local ChartKindState and a ChartSection, sets a fixed title, calls BuildScoreChart with its own ScoreChart value, and calls putOnPaper. The only other difference is that the question map also sets ownPage to true, because a map of many questions needs a page of its own. Nothing about the report is wrong at the moment. The issue is that any change to how a score chart reaches the report has to be made twice.

I'll generalise the distribution function so it takes the ScoreChart kind and a title as parameters, and rename it to fit, since it no longer draws only the distribution. questionMapSection then calls it and adds only its ownPage flag. I am keeping questionMapSection as its own function rather than inlining it at the call site. That keeps the ownPage rule next to the comment that explains it, and leaves its existing caller in reportSectionMakers as it is. The distribution maker in reportSectionMakers now calls the shared function directly with ScoreChart::Distribution and the same "Wykres - Rozkład punktów" title. A one-line wrapper for it would add little.

The titles have to stay byte-identical, including the Polish characters, and the order of sections must not change. A test should check that the two sections still have the same titles and chart content. It should also check that only the question map section has ownPage set. I should search for any other callers of the old scoreDistributionSection name, probably in a header declaration, and update them.